In the file list's large-icon view, long file names are cut off, because every item is squeezed into the same fixed grid cell. Each name should be shown whole, wrapped under its icon. F2 should also rename the current row from any view. Today renaming needs the selection.

Today the large-icon view uses a fixed grid of BigIconSize * 4 by BigIconSize * 2 + 8, and it also has uniform item sizes. So every cell is the same height, and a long name is elided instead of wrapped. Both views use a local ClickTicksDelegate. It only stops mouse events from reaching the check box, so a click on the item ticks it, and it has no way to measure wrapped text. I'll move that behaviour into a shared FileItemDelegate and give it a wrap width. The icons view keeps a pointer to its delegate so setView can set a width of BigItemWidth for large icons and 0 otherwise. Word wrap is turned on only for large icons. The fixed grid and the uniform sizes go away. doItemsLayout forces the items to be measured again when the view changes.

For F2 I'll add a QAction with the WidgetWithChildrenShortcut context on the stacked widget, so it works whichever page is showing. The details view may have its current cell in another column, so I take siblingAtColumn(0) before I call a new private editItem. editSelected will go through editItem as well. The header needs a forward declaration of the delegate, and FileItemDelegate will probably need its own header. Tests should check three things: a long name grows its item's height in the large-icon view, the small-icon and list views do not wrap, and F2 opens an editor on column 0 even when the current cell is in another column.